The dialler takes its own reduced copy of a connection profile. Every caller has to translate into that copy, and the rules for automatic APNs end up in more than one place. Nothing stops an automatic profile from reaching pppd with a preferred APN and a stored login that do not belong together. The dialler should take the card library's connection profile directly and refuse any profile whose APN is still automatic.

Today PppDialler::connectLink and profileOptions take a DialProfile. CardSession builds it through a local dialProfileOf helper that blanks apn, user and password when autoApn is set. Then, only for automatic profiles, dial() calls lookUpApn on it. That is two representations of one thing. The dialler also cannot tell a resolved profile from an unresolved one, because DialProfile has no autoApn field. I'll switch the header and implementation to ConnectionProfile. In CardSession, a resolvedProfile step returns a fixed profile as it is, or a copy with autoApn false, cleared login, and lookUpApn applied. That result also goes to dialler().connect.

An automatic profile's "apn" is only a preference, and its stored login belongs to a fixed APN. So connectLink should return BadProfile when profile.autoApn is true, alongside the existing validApn and isLoginText checks. Silently resolving inside the dialler would hide the mistake.

The defaultProfile test reads through readDefaultProfile, which is probably tied to the old type, so it probably goes. The remaining ppp tests need a fixed-profile helper with autoApn false. One test should pin down that an autoApn profile is refused as BadProfile.